Clicking the previous-page or next-page button freezes the main window while the fetched page is converted and searched for the pager link. With a large page the window stops repainting and looks hung until the results appear. The window should keep painting during that work. Closing the window mid-way should not go on to list results. Both buttons should still list exactly the same neighbouring page as today, and the page text kept afterwards should be the same converted text.

Right now PreviousPageClicked and NextPageClicked end with the same steps inline, differing there only in the start and end markers. Each fetches the address from 编辑框3, checks closing_, and turns the bytes into PageText. It runs Utf8ToAnsi over it, takes the first stretch between the markers with ExtractFirst, strips kPagerLinkPrefix with RemoveText, and hands the query to SearchAndList. The conversion and extraction run on the UI thread over the whole page, so nothing paints until they finish. TextFromBytes on a const reference also copies the full page once more.

I am folding both bodies into one ListNeighbourPage(address, start, end). It moves the fetched bytes into the new rvalue TextFromBytes, so the page is not copied. The heavy part, conversion plus cut, goes into a CutNeighbourQuery helper that I run through RunKeepingWindowPainted. I move PageText into the lambda rather than capture a reference, so the member is not touched while the work runs. I take the page text back from the result afterwards, because other code probably still reads PageText and expects the converted text there. The markers are captured by value, which costs little. NextPageClicked keeps its button-enabling step ahead of the call.

Since the window keeps processing events, the user can close it during the cut. So I check closing_ a second time after the run and leave before assigning PageText or calling SearchAndList. Tests should pin down three things. Both buttons produce the same query as before for a page holding the markers. PageText ends up holding the converted page. Closing during the cut skips listing. I still need to check how RunKeepingWindowPainted behaves when the markers are missing or the page is empty.